The LRU cache tests have grown into several overlapping cases. Eviction by count, eviction by cost, lowering a limit and an oversized value each get their own setup. The destruction-outside-the-lock test needs a hand-written helper type, and the concurrency test has more threads and bookkeeping than it needs. Other test suites in the project are being tightened in the same way. I want this file to check the same cache behaviour in fewer and shorter tests that are easier to read. No guarantee should be lost: LRU order, cost accounting, limits, memory warnings, destruction outside the lock, and consistency under concurrent use.

Today eviction is spread over three tests. One uses a count limit of 2 with costless values. One lowers the cost limit and then the count limit on a fresh cache. The third, OddCostsAndLimitsStayWellDefined, opens with a 101-cost value against a limit of 100 before moving on to negative and huge costs. All three check the same rule: the least recently used entries go first until what remains fits. I can tell that story once, on one cache with a count limit of 3 and a cost limit of 100.

The sequence has to pin the order exactly. A, B and C go in at cost 10 each. Reading "a" touches it, while a miss on "x" must leave the order alone. Adding D at cost 10 pushes the count to 4, so B goes and allValues reads C, A, D, oldest first. E at 75 brings the total to 105, so C is evicted, leaving A, D, E with a total cost of 95 and a count of 3. Lowering the cost limit to 80 drops A and then D, leaving E at 75. F and G then go in with the default cost, and a count limit of 1 leaves only G. Finally a value costing 81, more than the lowered limit of 80, must empty the cache and bring the total cost to 0. That replaces the old 101-versus-100 check while also showing that the lowered limit is the one that counts. With that, the odd-costs test keeps only the negative and huge cases and should be renamed to say so. The replacing test no longer needs its allValues check on "B", since the ordering is covered in the eviction test; its cost assertions stay.

The Reentrant struct exists only to run code when its last copy dies. Its shared_ptr to a function and its use_count check reimplement what a shared_ptr with a custom deleter already does. A std::shared_ptr<void> built from nullptr with a deleter still calls the deleter once, when the last owner goes, and copies share that control block. So the cache can hold std::shared_ptr<void>. A small factory lambda returns values whose deleter calls cache.value(42) and then bumps the counter. The comment explaining why this matters moves into the test: the deleter looks into the same cache, so running it inside the lock would deadlock. The expected count of 4 stays. The entries that die are the first one, evicted by the count limit of 1; the replaced key 2; the removed key 2, whose returned optional is dropped at once; and key 3, cleared by the memory warning.

In the concurrency test the reader and the memory-warning loop need not be separate threads. A single thread that reads totalCost, count and allValues and then posts a warning on each pass still interleaves warnings with the writers. The separate isEmpty call can go, since it asserts nothing. Keeping the writers in their own vector and the extra thread as a named std::thread removes the index arithmetic in the joins.

At the end, the hand-rolled sum becomes std::accumulate with an std::int64_t zero, so the addition cannot overflow an int, and that needs <numeric>. The final checks stay as they were. After setCountLimit(16), the sum of the values must equal totalCost, the number of values must equal count, and the limits of 16 and 500 must hold.

The cache's own behaviour should not change, so every assertion is about observable results. The risk is in my arithmetic, so I recheck each total and each eviction against the oldest-first rule before settling the expected lists.